Dragging several files from a file manager onto the path field does the wrong thing. The field holds one path, so such a drop should be refused, but file managers often send the file names as text too, and those names land in the field. A multi-file drop should be refused outright, with the field's text left unchanged.

In Window1::eventFilter, drag enter, drag move and drop all ask droppedLocalFile for the single local file the drag carries. When it returns an empty string, the filter breaks out and leaves the event to the line edit's normal handling. That is right for plain text, which should still be inserted where it is dropped. For a drag with several URLs, droppedLocalFile probably returns empty as well, so the event falls through the same way. If the drag also carries text, the line edit accepts it and pastes the list of paths. Making droppedLocalFile stricter would not help, because the empty result is exactly what hands the event on to the text handling.

So I will check for several URLs before that lookup, in both the drag enter/move case and the drop case. When the drag holds more than one URL, I ignore the event and return true so the line edit never sees it. The drop is refused whether or not text comes along. Drags with a single URL or plain text go down the same path as before. The test should drop two file URLs, once without text and once with the paths also set as text. Each drop should give Qt::IgnoreAction and leave "typed" in the field.